The shared catalog helpers, which read driver rows, finish a catalog result, and read nested numeric columns, still report success or failure as a bare integer, 0 for success and 1 for failure. The code around them uses the status type. Every caller has to compare against zero or wrap the result, and a slip such as a reversed test or a forgotten check is easy to make and hard to spot. I want these helpers and their direct users in type info and special columns to report status the same way as the rest of the catalog code. Behaviour must not change.

Today catalogReadDriverRows loops on catalogFetchRow. It returns 1 when the fetch fails, when catalogAppendNew gives no row, or when the fill callback answers 1. It returns 0 when the driver signals the end. catalogFinishResult closes the driver result, binds the catalog columns, sorts the rows when there is more than one, and then turns finishCatalogExecute's status back into 0 or 1. catalogReadNestedNumber and its Short and Long wrappers return 0 or 1 around a putColumn call on the current holder. So several of these helpers already receive a KaStatus internally, flatten it to an integer, and then callers such as specialColumnsInternal and getTypeInfo rebuild a status with KaStatus::failureIf(... != 0). That round trip is the problem. It adds noise and gives no type help when someone writes the comparison wrong.

I'll make all of these return KaStatus, using KaStatus::success() and KaStatus::failure() where they now return 0 and 1. catalogFinishResult can then hand back finishCatalogExecute's status directly instead of a ternary. The [[nodiscard]] on catalogFinishResult can go, probably because the status type already carries that guarantee. I should confirm that before relying on it, so an ignored result still draws a warning.

The fill callback passed to catalogReadDriverRows stays an int16_t. It has three answers: keep (0), drop (2) and failure (1). A two-state status can't express that, so converting it would mean inventing a new enum for little gain. Its contract comment stays as it is. Only the sentence describing the helper's own return value changes to say it succeeds at the end of the driver's result. The drop path, which decrements rows.count and deletes the row, is untouched.

typeInfoCollectRows and its per-row fillRow move to KaStatus too, and buildTypeInfo tests typeInfoCollectRows with .failed(). In the special-columns code, describeIndexColumns switches its nested-read checks to .failed() but keeps its own int16_t rc for now. The sort step in both finishing paths tests holder->rows.sort() against zero. I need to check that this matches what KaSortedArray::sort actually returns. I also want to find any other callers of these helpers so none is left comparing a status to an integer; the compiler should flag those.

The edge cases are the ones the helpers already handle. A fetch that fails before the first row must still fail. A driver that reports the end immediately must give an empty result. That empty result must let buildTypeInfo reach its typeInfoCheckRequest check and post MSG_TYPE_INFO_UNKNOWN_TYPE for an invalid type. A row the callback drops must not appear and must not leak. A nested column read as SQL_NULL_DATA must store the nullValue given, such as kCatalogNullLong or SQL_NULLABLE_UNKNOWN.

Tests should pin down that behaviour is identical. SQLGetTypeInfo should be exercised both with a connection type table and through the driver hook, including a requested type that filters rows out and an unknown type that posts the error. SpecialColumns should cover a driver answer and the index-derived fallback with NULL decimal digits and nullable. A failure injected into fetch or column binding must still surface as a failed call rather than an empty success.